The generated schema script drops Firebird 4's replication publication. Whether it is active, whether new tables join it automatically, and which tables it carries are all lost. A database recreated from the script then no longer replicates the way the original did. The script should restore that publication state.

Today the SchemaScript constructor writes external functions, domains, and tables, and then goes straight on to routine headers. Nothing ever emits publication statements. The reader is gaining a model publication with active and includesNewTables flags, plus a per-table published flag. The script needs to turn those into DDL. I'll keep the statement text itself in a separate PublicationDdl::statements(model) and include its header here. That keeps the script writer doing only ordering and sectioning, the same way ProcedureDdl and RoutineDdl are used.

The new step runs right after writeTables. Every table it names must already exist, and no table is created after it, so the include-new-tables setting can't accidentally pull in tables. When the list is empty, for example on a pre-Firebird-4 database or one with no publication, I skip the "Publication" section header so older scripts stay unchanged. The header also needs a declaration added. Tests should cover three things: that the statements land between the tables and the routine headers, that an empty publication produces no section, and that published tables and both flags round-trip.